When the potential-step rotation increment is infinite, a potential step never even tries the direct heading toward the goal. The instance stays put although the straight way may be free. The goal direction should always be tried first, whatever increment is configured.

In Potential, the search over candidate directions runs for as long as k * st.rotstep is below 180. If rotstep is infinity, the very first term is 0 * infinity, which is NaN. The comparison is false, so the loop body never runs, not even for k == 0, which is the heading straight at the goal. A NaN rotstep has the same effect. These values probably reach the code through the settings call, and the new fuzzer that feeds infinities and NaN to the mp_ functions and action_potential_step is likely to produce them.

I am making the angle at k == 0 exactly 0.0 instead of the product, and moving the bound check into the loop body as !(s < 180). That way the first pass always happens, and any NaN or positive infinite later angle stops the loop instead of continuing it. Checking rotstep once up front would also work, but it would need its own special case. The ordering of sides and the maxrot filter stay as they are. A test should set rotstep to infinity and to NaN with a free way ahead and check that the instance still steps straight toward the goal.